Name comparison that ignores a–z case also folds the second byte of double-byte characters. Distinct names such as "王昇" and "王昻", whose second bytes differ only as "N" versus "n", compare equal. They must stay different, while Latin letters still match regardless of case.

Today SameTextAZ checks that both lengths match and then compares every byte through UpperAZ. It does not know about double-byte characters. The trailing byte of a double-byte character can fall in the letter range: 昇 is 95 4E and 昻 is 95 6E. Folding it merges two different characters. My fix is to walk a, and when IsLeadByte(a[i]) is true and another byte follows, compare both bytes of the pair exactly and skip past them. Checking only a is enough, because if the lead bytes match then b has a double-byte character at the same place. A lone lead byte at the end has no pair, so it goes down the single-byte path.

I keep the old byte-wise behaviour as SameBytesAZ, with its own header comment, for any callers that rely on it. Callers of SameTextAZ probably deserve a look. Tests should cover the 昇/昻 pair, a raw 81 41 versus 81 61, mixed Latin and double-byte text, the trailing lone lead byte, and SameBytesAZ still folding every byte.